The test that by-value arguments leave the caller's reference count as it was expects a count of 1 after the features have stored the objects. The features keep their own reference, so this is wrong. The test should check the real expected counts, so that a leak or an over-release on the failure path is caught.

In ByValueArgumentsLeaveTheCallersCountAsItWas, the test sets `carried` through setCharFeaturesAt348 and `stops` through setTabStopsAt296. It then makes entry 87 of ATEParaFeaturesSuite fail and expects the repeated set to throw ATE::Exception. After that it asserts a count of 1 on both refs. That number ignores the reference the features took when the earlier calls succeeded, so it mixes up "the caller's count" with "the total count". The caller holds one reference and the features hold one, so the honest value is 2.

I state that 2 right after the successful sets, for both `carried` and `stops`, so the baseline is explicit. Then I check that `carried` is still 2 after the throwing call. That means the failed by-value call neither leaks its temporary copy nor releases the stored reference. The failure involves only setCharFeaturesAt348, so I drop the after-failure check on `stops`; its count is already pinned before the failure. The assertion should catch both an extra retain and a premature release.